The reader of Japanese-text game records passes over blanks (ASCII or full-width) and "|" bytes in any mix before a body line's move mark. That is looser than intended. Only leading blanks followed by "|" bytes should be passed over, so that line shapes the format does not use are not read as moves.

Before a body line's mark (▲ or △), the scan skips ASCII spaces, full-width spaces and "|" bytes in any order. So a line like " 　| △３四歩" counts as a move even though a blank comes after the bar. I want a stricter, ordered prefix: first any run of ASCII or full-width blanks, then any run of "|" bytes, then the mark. The simplest way is two loops in that order rather than one combined skip. I prefer this to listing specific allowed prefixes, because it still covers no prefix, blanks only, bars only, and several bars.

The test BlanksAndBarsBeforeTheMarkArePassedOver currently uses "|　　▲２六歩" and " 　| △３四歩". Both put a blank after a bar, so they must become "||▲２六歩" and " 　|△３四歩". The test should still expect three moves, and its comment should describe the ordered rule. I should also check whether another test depends on the old mixed order.